Loading the two stored profiles into a measurement document and running them through the processing chain only happens deep inside document reading today. Tests and other callers cannot hand the document a pair of profiles and get them processed the same way a saved file would be. I want one document-level way to do this, with the file reader using it too. Over-long input should still be cut to one profile's worth of samples.

Right now ReadDocumentSection does several jobs in one place. It sets m_bStoredProfile to 1 before reading the two blocks. On success it works out each axis's count as the block length divided by 4, capped at kSamplesPerProfile. It copies that many samples into m_arrays.rawSweep, sets m_nRawCount, calls ProcessSweeps, and then clears the flag. None of this can be reached without an archive. I am moving the copy, the flag and the ProcessSweeps call into a document method that takes two spans of floats. That method clamps each span to kSamplesPerProfile itself, so a caller cannot overrun rawSweep. It also returns whatever ProcessSweeps returns. The reader only builds spans trimmed to length / 4, bounded by the vector size, and passes them in.

A side effect is that m_bStoredProfile is no longer set while ReadBlock runs or while the length-error prompt shows. It is set only around processing. I still need to check that ReadBlock and the prompt code do not read that flag. The reader's result stays as before: 1 unless the length check fails. Tests should cover spans shorter than, equal to and longer than a profile, plus an empty span. They should check m_nRawCount, the copied samples, and that the flag is back to 0 afterwards.